The effect block component has grown into one monolith. It draws the X/Y pad, the step editor and the sequencer controls itself, keeps copies of pad position and steps, and reports every action through a dozen ChangeBroadcasters that the chain controller must subscribe to one by one. This makes it hard to test or change any one view on its own. The block should become a frame that holds separate pad and step-editor views and the two sequencers. It should report menu, drop and edit actions as direct callbacks, with the axis passed for MIDI learn. The editor tests need to keep passing against that shape.

Right now an EffectBlockComponent reaches its listeners through ChangeBroadcaster members: editBegan, editEnded, padPressed, padDragged, padReleased, xStepsEdited, yStepsEdited, mapX, mapY, clearX, clearY and dropped. The controller walks all of them in broadcastersOf and subscribes to each. The block also holds xSequencer and ySequencer structs, which carry steps, playing step, length and a SequencerControls, and it works out step geometry itself. So getStepBounds lives on the block, and a Gesture built straight on the block lands on its own hit testing. The tests in this fixture depend on that shape. strokeAcrossTheBars asks the block for step bounds. The RND case reaches ySequencer.controls.randomButton. MIDI learn and forgetting are driven by calling sendSynchronousChangeMessage on mapX and clearX.

The block is being split up. The pad becomes an XYPad, the bars become a StepEditor, and the sequencers become a BlockSequencers collection indexed by axis. Menu requests turn into plain std::function callbacks, onMapController and onClearController, which take an axis where 0 is X and 1 is Y. Drops arrive through onDropped. I prefer callbacks with an axis argument to keeping four separate broadcasters. A ChangeBroadcaster carries no payload, which forced the X/Y split into four objects. Its asynchronous default also blurs ordering with the host's gesture notifications. A callback fires at once and names its axis.

The test fixture has to follow. In strokeAcrossTheBars the geometry now comes from block(slot).getStepEditor(), because that component owns the bars. The pointer still has to enter through the block, since Ctrl-drag and the right-click menu are handled by the frame wherever it is pressed. For that reason I won't build the Gesture on the step editor. I'll use a blockGesture helper, presumably from the new headless-window support, that takes the block and places the events over whatever child is under the point. Pad presses and right clicks get the same treatment.

One edge case matters here. The stroke's coordinates come from the step editor's bounds, but the gesture is built from the block. If those bounds are local to the step editor and the helper expects block coordinates, the stroke would land offset inside the frame. I need to check which coordinate space blockGesture expects and make sure the two agree. Otherwise the "a stroke" case may still pass, because some edit happens, while hitting the wrong bars.

The RND case becomes sequencers[1].controls.randomButton, which is Y's sequencer by axis order. MIDI learn becomes onMapController(0) and forgetting becomes onClearController(0), both on the X axis as before. The controller wires these through a connectBlock helper instead of adding itself as a listener. It also needs a look to confirm the callbacks are connected before the tests call them, because invoking an empty std::function throws. The assigned-controller lookup also switches to an int axis.

The tests should pin down several things. A pad press, drags and a release through the block still make one host touch of X and Y. Closing the editor mid-touch still ends that touch. Every edit made outside the parameters still notifies the host. The learn menu is greyed until a controller has arrived, and learning X writes an x_ctl_0 mapping with cc 20. The block-menu tests should check that each menu item calls exactly one request, "map X", "clear X" and so on, and nothing else.